Encoding or decoding an image with zero width or zero height still enters the block loops. If one side is empty but the other is long, the codec walks rows or columns that have no blocks. Such degenerate images should be handled cleanly as producing no block data.

In EncodeBlocks and DecodeBlocks, the outer loop steps y in eights up to paddedHeight. Each step computes row pointers from rowBytes, and rowBytes is paddedWidth times 4. When paddedWidth is zero but paddedHeight is large, every iteration still runs, and it does work over a zero-width strip. When paddedHeight is zero, the encoder still sizes its yuv strip buffer before reaching the loop. The plainest fix is an early return in both functions when either padded dimension is zero. In the encoder, it goes before the strip vector is allocated. Guarding each inner loop or each pointer computation instead would spread the check across the code and be easy to miss in one place.

The entropy reader's Refill also gets a guard for a buffered count above 56. That stops a 64-bit shift, which is undefined. Tests should encode and decode images that are 0 by N, N by 0 and 0 by 0, in both the yuv mode and the other mode. They should check that nothing runs past the buffer and that the round trip succeeds.